Several test files each define their own copies of the same small helpers: a folder listing, a fake PDF document builder, and file read/write. These copies have quietly drifted apart. I want one shared set that every test uses, so they behave the same everywhere and get fixed in one place.

This end-to-end test file defines its own FilesBelow and Document. Its FilesBelow walks the folder with a plain recursive_directory_iterator, which throws if the folder is missing. The copy in the fault tests passes an error_code instead, and another copy is documented as giving none for a missing folder. Document is the same byte-for-byte in every file: a "%PDF-1.4 " header plus the name, padded with dots to the requested size. I'll delete the local copies and include the shared support header the other test files are moving to. I won't keep a local override, because that just keeps the drift going.

One edge case is that FilesBelow on a missing folder will probably return an empty list now instead of throwing. A test that expects files there still fails, but it fails as a mismatch rather than an exception. Before relying on that, I still need to check the shared version's exact behaviour. I should also check whether the headers this file included only for the helpers, such as algorithm, are still needed. No new tests are needed: the existing end-to-end tests passing unchanged is what shows the shared helpers match.